The tick page's tick check can report damaged files, but nothing on the page can mend them. The user has to fix them some other way. Also, a tick or minute run that went wrong cannot be reversed from this page.

The daily page is getting an undo of the last run and a repair after a check. The tick page should match it. Its list should offer an undo of the last journaled run. After a check finds damaged pairs, the user should be able to ask, from the check entry, for those to be repaired.

Today PgTick offers seven entries, from the rebuild and convert operations through kCheckTicks and kModifyMinutes, in one combo box. LayOut shows or hides the dates, code and factor fields per entry, and PrepareRun packs a Request for the worker. The check only reports. There is no path from its findings to a repair, and there is no entry that reverses a run. The daily page is getting both, so I'll mirror its shape here so the two pages behave alike.

I'll add kUndo before kEntryCount so the enum still matches the entry list, and UsesDates has to exclude it. The Request gains a repair flag and undoRun. For undo, PrepareRun asks for the last journal run. If there is none (zero), it shows that text and refuses to run. Otherwise it names the journal operation after the undo.

Repair is a "修复" button, id 4026, placed on the grid cell the last-date edit uses. That is fine because the check entry hides the dates. It stays visible only while the check entry is selected and damagedFiles_ is above zero. ShowRepair records the count from a finished check.

OnRepair does nothing if a run is active, if nothing is damaged, or if the user declines the confirmation. Otherwise it sets repairAsked_ and calls Execute. PrepareRun consumes repairAsked_ with an exchange, so a later plain check never inherits it, and it honours the flag only on the check entry. The worker dispatch (RunCheck) has to branch on request.repair, which I still need to write in the source.

Tests should pin down:
- The button shows after a damaged check and hides on other entries.
- The flag resets after one run.
- Undo with no journal refuses to start.